The status bar panes run into each other. Panes 0 and 1 are sized to exactly the width of their text and have no frame or margin, so "OK", the mandate name and the directory look like one run-on string. Each pane should sit in its own sunken frame with a little room on either side, as classic status bars do, so the panes are clearly separate. The text should still fit in full. The status bar tests need to change to expect this layout.

Right now each status pane is a bare QLabel whose contents margins are all zero, and UpdateStatusbar fixes panes 0 and 1 at the font metrics' horizontalAdvance of their text. The tests pin this exactly: StatusPaneWidth equals TextWidth of the text. That is why nothing separates the panes. Once I give each label a sunken Panel frame and a horizontal margin, the text width alone is too small and the text would clip. So the fixed width has to include the frame on both sides and the margin on both sides.

I'll compute that extra in one place on the frame, StatusPaneChrome, defined as twice the sum of the label's frameWidth and the pane margin. UpdateStatusbar adds it to the text width, and the tests compare against it. I prefer asking the widget for frameWidth over hard-coding a pixel count. The actual frame width depends on the style, and a hard-coded number would break under a different theme. Pane 2 still stretches, so it only needs the frame, not a fixed width.

In the tests, NoMandateOpen should check that the chrome is positive, so the frame can't quietly disappear. It should check that panes 0 and 1 equal their text width plus the chrome. It should also look up each of pane0 through pane2 by object name under the status bar and assert a QFrame::Panel shape with a frameWidth above zero. That needs QLabel included in the test. The open-mandate test updates its width check for pane 1 the same way. The French test probably checks only the texts, but it's worth a look in case it also compares widths.